The Transfer tests check the engine on its own, but never the translate page as a client sees it. That page answer has several problems. "nice" is glossed with the Chinese for the place called Nice. An English word used on several lines is glossed on each of them. A Chinese word's gloss shows the dictionary's main sense rather than the sense the translation used, so 比 in 他比我高 should read "than". The page text should be correct end to end and stay that way.

Today CDictionaryEngine::Translate calls EnglishGloss once per line. EnglishLearnerGloss keeps its own seen set for each call, so a word is explained again on every line where it appears. EnglishRenderings skips only entries flagged kHeadNoun, so proper names reach the gloss. TransferChineseToEnglish passes only w.gloss into each gloss word, even when the rules picked a different English sense. I plan to let the engine share one set across a whole text through an optional pointer, which keeps existing one-line callers working. I will also skip kProper entries. For a single-piece word with pinyin, when the rules' sense is not a number and differs from the dictionary gloss, the rules' sense goes first and the dictionary gloss follows it.

Unit tests on EnglishGloss alone would miss the framing the client parses. So the new test runs the whole path. It builds the sent text with SentText and the form body with FormBody, passes an EngineAccess to AnswerTranslate, and reads the answer with ExtractTranslation. This needs the page and translation headers in the test file.

The test should pin down a status of 200 and the exact start of each reply. For English to Chinese that is the heading, "今天天气很好。", a blank line, then "weather /ˈwɛðɚ/ 天气(tiānqì)" as the first gloss entry. For Chinese to English it is "He is taller than me." followed by "他(tā) he  比(bǐ) than". It should also check that the CC-CEDICT notice appears after a blank line. I check only that the notice appears, and I match only the start of each gloss, so the test stays robust to later gloss entries.